The main window's settings code reaches into the pages' own widgets. It walks every QTabWidget under the page control by object name to save and restore which sub-page tab was showing, and it reads and sets the System page's Auto-Logon checkbox directly. Any change to how a page lays out its tabs or names its controls can silently break settings persistence. Each page should own its widgets and tell the window what it needs, so that the window keeps remembering the selected sub-pages and the Auto-Logon choice across runs without knowing how any page is built.

Today RestoreSettings and SaveSettings each call findChildren<QTabWidget*> on FPageControl. For every tab widget with a non-empty objectName they store currentIndex under the kSubPages group, keyed by that name. On restore they read the value back with IntOf and apply it only if it lies between 0 and count() minus one. Auto-Logon goes through PageOf<TSystemPage>()->chkAutoLogon, reaching straight into a page member. Both paths tie the window to the pages' internals. A renamed tab widget, or one nested differently, changes what gets persisted with no compile error. The checkbox access means chkAutoLogon has to stay visible to the window.

I'll loop over FPages instead and let each TMainPage report its pagers through SubPageIndexes(), as name and index pairs. Saving writes those pairs as they are. Restoring reads each reported name from settings and passes any stored value to page->RestoreSubPage(pager, index). The range check moves into RestoreSubPage, since the page knows how many sub-pages it has, so it has to do that check or an out-of-range stored value could end up applied. I considered keeping findChildren and filtering by page, but that keeps the dependency on widget structure that I want to remove. For Auto-Logon, the System page now has AutoLogon() and SetAutoLogon(). I'll reach it through Page(pgSystem) with a static_cast, because the window indexes its pages by the pg constants.

For compatibility, the names SubPageIndexes reports should probably match the old objectNames, so that existing saved settings still restore. I still need to check that for each page that has tabs. The window file needs the main_page.h include. Other places that reach into pages change in the same spirit. The keep-alive checkbox becomes KeepSessionAlive(), health info goes through ShowHealthInfo, the video-tally wiring moves to TOutputSourcesPage, and TIPCHost receives typed page references. TMainPage also needs default SubPageIndexes and RestoreSubPage for pages with no sub-pages, which I still need to look at.

A test should save settings with a non-default sub-page selected and Auto-Logon checked, then restore into a fresh window and check that both come back. It should also check that a stored index out of range, or a name a page doesn't report, leaves the current tab alone.